Alarm thumbnails on the alarm list fail to load when the export sits under a folder whose path has a space, a '#' or a non-ASCII letter, such as "Exports #1 été". Those images should load from their files wherever the export lives. The test suite should cover such a path so this cannot regress silently.

The edge-case test builds its export with generator.generate, which puts it under the generator's own temp location, where the path is probably plain ASCII with no blanks. Because of that it never exercises the way a thumbnail's file path is turned into a URL. If that URL is built by joining "file://" and the path as text, a '#' is read as a fragment, a blank is not encoded, and an accented letter may be mangled. The Image then cannot find its file. The test checks tile geometry and the alarm data, but it never checks that the images actually loaded, so a broken URL would pass. The URL construction itself probably needs to go through QUrl::fromLocalFile or something like it. That code still needs a look wherever the thumbnail source is set.

For the test, I create a parent folder named "Exports #1 été" under generator.tempPath() with QDir().mkpath. I then generate the same export into it with ExportGenerator::generateInto and the same arguments, so the rest of the test keeps its expectations. After the existing tile-size checks, I wait with QTest::qWaitFor until alarmThumbnail_0 and alarmThumbnail_1 both report status 1, which is Image.Ready. Waiting rather than checking once is needed because image loading may be asynchronous. These two items are the thumbnails the test already looks at for camera 1's two alarms.